Saving a file today can leave it at risk: after a crash or power loss the newly written file may not be on the disk yet. When a save fails, the user sees the system's English error text. Saves should be synced to the disk, including the folder, and failures should be explained in Portuguese. It should also be possible to test disk-sync failures.

Today writeFileSafely uses QSaveFile, unbuffered, with commit. It keeps the old file on a failure and syncs the data, but it never syncs the folder entry. On a failure it fills `reason` from errorString(), which is the system's English text, and the job-file tests now expect that cause in Portuguese, such as "(Arquivo Grande Demais Para o Disco)". I am replacing QSaveFile with my own temporary file beside the target. The steps are: write everything (retrying on EINTR and partial writes), fsync, close, rename over the target, then fsync the folder. A symlink is followed, so the file it points to is replaced and the link itself stays.

Every failure should map its errno through a new describeSystemError. That function covers common codes such as ENOSPC, EACCES and EIO, and falls back to a numbered message for anything else. The header comment needs updating to match. Sync and close errors are hard to trigger on a real disk, so a test needs to swap those calls in. That is the reason for SafeWriteCalls and setSafeWriteCalls; the swap returns the previous calls so a test can put them back. Tests should pin down three things: a failing fsync or close leaves the old file untouched, no temporary file is left in the folder, and the reason comes back in Portuguese.